The test helpers that fill a return with assets, company income, medical payments and monthly individual income call every operation directly on IFachadaORVA, for example incluirBem, salvarRendPJ and mesesRendimentosPF. The facade is now split into per-area sub-facades (assets, income, deductions and so on), reached through accessors like bens(), rendimentos() and deducoes(). These helpers should use that grouped form so they compile against the new interface and read the way the rest of the test suite now does. Their behaviour stays the same: the same items, the same values, saved in the same order.

These helpers (incluirBens, incluirRendimentos, incluirPagamentos, preencherMeses) take an IFachadaORVA& and call flat member functions on it. incluirBens builds Bem objects, hands each one to incluirBem and then calls salvarBens. incluirRendimentos does the same with RendPJ through incluirRendPJ and salvarRendPJ for one Beneficiario list. incluirPagamentos uses incluirPagamento and salvarPagamentos. preencherMeses fetches mesesRendimentosPF for the Titular and Dependentes lists, sets all twelve months, and saves each list with salvarRendimentosPF. Other test files are moving to f().bens(), f().rendimentos(), f().deducoes(), f().identificacao() and so on. That tells me IFachadaORVA now exposes grouped sub-facades, and the flat methods these helpers call are probably gone, or about to be.

The fix is mechanical. I route each call through the matching accessor: asset calls through bens(), PJ and PF income calls through rendimentos(), and payment calls through deducoes(). I could keep thin forwarding methods on IFachadaORVA so callers stay unchanged. But the other test files already switch to the accessors, so forwarding would only keep two parallel APIs alive. I also need to include the FachadaBens, FachadaDeducoes and FachadaRendimentos headers here. The accessors probably return references to types that IFachadaORVA.hpp only forward-declares, and calling members on them needs the full definitions.

The arguments, the loop bounds and the order of the calls must not change. Each helper still includes every item before it saves, and preencherMeses still saves once per list after filling months 1 through 12. The sub-facade accessors should return the same underlying state on every call. Otherwise an incluir through one call and a salvar through another could target different objects. I expect they are references to members owned by the facade, but the implementation still needs a look. The unique_ptr ownership transfer through std::move is unaffected.

These are test utilities, so the tests that use them are the check. The suites that build populated returns, such as the printing and TXT generation tests, should produce the same output as before. If a helper called a sub-facade that stored its data somewhere other than where the flat method did, saved counts or generated files would differ, and those tests should catch that.